When a fixed mock-exam paper lists a question code that the current question bank no longer contains, starting that paper from the home page does not behave cleanly. The paper should start with the questions it can still find, so one missing code gives 39 questions. It should keep their own codes in order. No question state or done flag left over from an earlier exercise should survive in any slot, including slots beyond the new question count.

Starting a fixed paper composes the exercise from the paper's line in the 288891 data file, four digits per code. The existing fixedPaperStart test only covers the case where all 40 codes resolve. When a code is missing, the paper should still start, but with fewer questions. The risk is that the count stays at 40, or that the codes after the gap shift incorrectly. Another risk is that slots past the shortened count, or the slot that would have held the missing question, keep stale QuestionState and DoneFlags values from an earlier exercise. Those stale values would then affect marking and review. I need to check how the start path resets state. It probably clears only up to the question count, or only the slots it fills, rather than every slot up to MaxQuestions.

The test rewrites paper 2's fifth code to "0299", which I take to be absent from the bank, and saves the file. It seeds slots 1, 39, 40, 41 and 500 with state 7 and flag "T", then clicks button 72. It should pin down one start with QuestionCount 39, with the fifth code now being the paper's sixth original code. It should also check that every slot from 1 to MaxQuestions reads state 0 and flag "F". Checking the whole range, not only the 39 slots in use, is what catches leftovers. On the exercise side, scoring should also go by the composed set's own codes, which needs checking along with this.